The C++ sources don't follow one consistent layout, and the rest of the tree now uses a newer formatting style. In the subscription callback adapter, the lambdas are written with no spaces inside single-line bodies, multi-line lambda bodies are indented far past their opening line, and the function type alias has a space before its parameter list. Each of these disagrees with the formatter output the project now uses. I want the header brought in line with that style without any change in behaviour, so that formatting checks pass and future diffs show only real edits.

The adapter in AnySubscriptionCallback turns whatever callable the user passes into one Dispatch function that takes a const shared pointer and a MessageInfo. It does this with an if-constexpr chain over std::is_invocable_v. The chain covers these forms: const shared pointer with or without info, mutable shared pointer with or without info (the message is copied through make_shared), unique pointer with or without info (copied through make_unique), and const reference with info. The last branch is a static_assert for a plain const reference. The logic is fine. The only problem is layout. Single-line lambdas are written as {callback(m, i);} with no inner spaces. Multi-line ones put their body and closing brace at a deep hanging indent under the capture list. The alias has a space in void (…). The formatter now applied to the other sources in this group reformats all three of these.

I will apply the formatter's output and not hand-tune anything. Hand edits would drift from what the tool produces, and the check would flag the file again. The result: inner spaces in one-line lambda bodies, multi-line lambda bodies indented one level from the return statement with the closing brace aligned to it, and void( written with no space. I will leave the order of the branches, the copy semantics for the mutable shared and unique forms, and the static_assert message exactly as they are. Reordering the is_invocable checks would change which overload a callable with several signatures binds to, and that is outside the scope of this work.

Nothing behavioural changes, so the existing topic tests that subscribe with every callback form should keep passing unmodified apart from their own reformatting. That test is the one to lean on. It covers each form receiving its own usable copy, including the mutating shared and unique pointer callbacks. If it stays green after reformatting, the adapter is confirmed unchanged.